A model can declare a chain of types that nests far deeper than anyone writes by hand. Examples are a long run of typedefs naming the previous one, arrays of arrays, or structures holding the previous structure. Later passes such as type checking, printing, copying, freeing and variable layout recurse once per level, so such input can exhaust the stack and crash the reader. The reader should instead refuse a type nested too deeply with one clear error at its place and a failing status. This should hold in both the text and the XML model forms.

Today nothing bounds the depth of a type as the builder assembles it. Each type name, array dimension and structure adds a level over what it wraps, and a typedef chain grows one level per declaration. Expressions already have max_expression_depth of 500 with a `refused` operand standing in for them. I want the same treatment for types: a max_type_depth of 500 and a limitDepth check applied where the builder pushes a freshly built type. Those places are typeName, typeArrayOfType and typeStruct. Checking at build time is cheap only if type_t knows its own depth. So type nodes need to carry a depth that is computed from their children whenever a node is built, renamed or substituted, and exposed as getDepth.

When a type exceeds the limit, I replace it by its deepest part within the limit. That part lets parsing continue on something valid. A chain that keeps extending on that same part would otherwise report an error at every step. So I remember the refused part in refusedType and stay silent when it comes back. A test should build chains of names, arrays and records exactly at the limit and beyond it. Within the limit they should be accepted. Beyond it they should give a single "type nested too deeply" error and status 1, in both model forms.